The filter dialog and the report options dialog each build their own four "available / chosen" list tabs (Program Status, Defect Status, Defect Nature, Defect Severity). Each has its own add/remove arrow buttons, double-click handling and arrow-visibility logic on tab change, so the two copies can drift apart and have to be fixed twice. Both dialogs should share one implementation of these paired-list pages. Captions, tab titles and how items move between the lists should stay the same for users.

Right now TFilterForm keeps an array of four ListPair structs, builds each tab in ListPage, owns addBtn_ and removeBtn_, and hooks QTabWidget::currentChanged to ShowArrows. AddBtnClick and RemoveBtnClick take no arguments, so they must work out the current tab and read the selection themselves through a local SelectedTexts helper. TReportOptForm does nearly the same thing with its own ListPair, ListPage, ShowArrows, buttons and a duplicate SelectedTexts. I'll move all of that into one widget class, TPairedListPages, that adds its pages to an existing QTabWidget. It exposes offeredList and chosenList and emits moveToChosen and moveToOffered carrying the page index and the selected texts. I prefer a shared widget over a shared free helper because the arrow buttons and the tab-change visibility are state that belongs with the lists.

In this header that means forward-declaring TPairedListPages in place of QPushButton, replacing lists_ with a pointer, and dropping ListPage, ShowArrows and the two buttons. AddBtnClick and RemoveBtnClick become (int tab, const QStringList &values) so they can connect straight to the signals. availableList and chosenList move out of line and delegate to the widget. The filter form keeps its differing first caption "Selected to View", and the report form keeps its Severity tooltips. Tests should check that both signals reach the editor and that ShowLists refreshes the lists. They should also check that the list object names tests rely on (SelectFromList%1 and SelectedList%1 before) still resolve, which the new class probably has to preserve.